When an audit runs without a mask and without glyph output, the streamed tensor fit still does the per-voxel eigen step for every voxel, although the only readers of the field in that case stay inside the white-matter proxy. Most of that work is thrown away. The fit should be able to finish only the voxels the proxy can take. Detection results must stay byte-for-byte the same as detecting on the whole image. That must also hold when the proxy turns out empty and detection falls back to scoring every anisotropic voxel.

Today the streaming test writes one synthetic scan of turning sticks. It runs detect_flip on the fully read volume, then runs a FitStream with two threads over the same file, hands the taken field to detect_on_field, and compares the two results' JSON. The stream's constructor has no notion of scope, so the field it produces is always complete. Once the stream can limit the eigen step to the white-matter proxy, that single comparison no longer covers the new path. The ordinary signal field also never reaches the case where the proxy is empty.

The proxy is valid voxels with FA at or above the threshold and s0 at or above a brightness threshold. The brightness threshold comes from a histogram over s0, so a proxy-only fit still needs s0 for every voxel before it can decide which voxels to finish. I am splitting the brightness threshold out of wm_proxy so the stream can reuse it. If the proxy comes out empty, detection scores every anisotropic voxel instead, and the stream must then fall back to finishing the others too. Otherwise detection would see only invalid voxels and give a different answer. That fallback is the subtle part, and the test has to force it.

To force it, I am giving signals an optional iso_bright switch, off by default so the other tests keep their data. With it on, voxels with x < 5 get s0 3000 and isotropic diffusion. The other voxels' base brightness drops from 600 to 300 plus the same 37-step pattern, and those above 500 are isotropic too. So the bright voxels have low FA, and the anisotropic ones are probably too dim for the brightness cut. The proxy is then empty, while anisotropic voxels still exist for detection to score. I will not just assume this; the test asserts it by fitting the whole volume directly with fit_dti and checking that wm_proxy at defaults::kFaThreshold equals an all-zero Mask exactly when iso_bright is on. That guards against the data quietly drifting into a non-empty proxy.

The test then loops over both signal sets and both scopes, with a SCOPED_TRACE naming the case. In each case the read must keep no volume data and the stream must be complete. The field's s0 must equal the direct fit's s0 in every case. The field's valid list must equal the direct fit's exactly when the scope is whole or the proxy is empty. When the proxy has voxels, the proxy-only valid list must differ, because the dark voxels are left unfitted. That check matters: without it, a scope that silently fits everything would pass, and the test would prove nothing about the saving.

The detection JSON must match detect_flip on the whole image in all four cases, and the fit timing must be filled in. The field is moved into detect_on_field after the checks rather than passed as stream.take() directly. The plan, sampling and options are built once outside the loop. The scan is rewritten under the same name for each signal set.

Outside the test, the stream needs the scope parameter, defaulting to whole so existing callers are unchanged. It also needs an eigen pass that takes a voxel pick, and a check for whether the proxy has voxels. The audit path should choose proxy-only only when there is no given mask, no mask candidates and no glyph output, since those read other voxels.